The expander output test in the climate suite is flaky on a loaded build machine. When output 3 is switched on, and again when it is switched off, the test demands exactly one write of the output mask. If an answer misses its time, the daemon sees the write as unacknowledged and writes the same mask once more, so the test fails even though nothing is wrong. The test should tolerate that single repeat, still catch a daemon that writes at every pass, and still check the value written.

Today the test clears the frame log for line 2 and changes the template so output 3 is on. It waits until at least four requests to device 13 have gone out. Then it counts incoming frames that start with "0D060080", a write of that register, and expects exactly one. The "off" step does the same and already checks that each write's data field is "0000". The on step never checks the value it writes.

The exact count is too strict. On a loaded machine an answer can arrive after its timeout, the write is left unacknowledged, and one more write of the same mask follows. That is correct behaviour, not a bug. The bug this test is meant to catch is a write at every pass. Since the wait covers at least four requests, a bound of at least one and at most two writes still separates the two cases.

Loosening the count alone would let a wrong second write slip through, such as a stale or different mask. So in the on step I also check each write's data field, substr(8, 4), against "0004", the same way the off step checks "0000". That way every counted write must carry the expected mask. I update the comment to explain why one repeat is allowed. The internal ATS limit test has the same pattern and gets the same treatment: one or two writes, all carrying the same value.